The header comments for closeSetup and validateGeometry are vague, and they do not match what the embedded engine does. Embedders need each comment to say exactly what the call does, what it returns, and when it ends the run. Without that they cannot order their calls correctly or handle failures.

Today closeSetup is described as closing the set-up "before its first tracking call" and returning 0 when ready. That wording suggests a readiness check with other outcomes, but the function always returns 0. Its real work is to lay out densities, material indexes, scoring masks and scorer buffers contiguously, using the run set-up's own lay-out, which zeroes every scorer. It also makes sure the voxel and plugin mutex pools exist. The zeroing is the part an embedder most needs to know, because it means calling closeSetup after scoring has started throws the scores away. The validateGeometry comment talks about nesting, overlaps and frames. It leaves out what the call actually does: it consolidates the region tree, adapts the adaptive regions, writes the scene into the "geom" output sub-folder, and records the current regions as geometry set-up 0, which tracking reads.

I am rewriting both comments rather than changing behaviour. The return of validateGeometry is the geometry check, 0 for valid and 1 for not. A broken region tree does not return at all; it ends the run. I state that explicitly. The embedding layer turns such a stop into -2, but that belongs to the API file's documentation, not to this one. Nothing here needs a test beyond confirming that the comments match the definitions.